The spreadsheet importers (the generic sheet import and the ODS import) each carry their own copy of the same cell logic. One copy decides whether a first-data-row cell makes a numeric field. Another fills a field from a cell: a stored number, text read as a number with ',' or '.', or the displayed text. Each importer, and the CSV one too, also builds the columns/records result by hand around the table builder's commit. Duplicated rules drift apart, so this should live in one place with unchanged import behaviour. The import benchmarks also repeat the same timing loop for each format.

Right now importSpreadsheet and importODS both work out a column's kind with the same inline test. A cell counts as numeric if its type is Number, or if it is Text and parseImportNumberComma returns a value. Both then fill each row cell the same way. A numeric field takes c.number, or the parsed text, or stays missing. A text field takes sheetCellText(c, point). The two copies differ only in branch order, and that is exactly the kind of drift I want to stop. On top of that, importSpreadsheet, importODS and importCSVText all declare an ImportResult, copy in the column count and rowCount, and then call commit. Commit clears rows_, so the counts have to be read before it runs. That ordering trap is easy to get wrong.

I'll add a free function, sheetCellIsNumber, next to sheetCellText, since deciding a kind needs no builder state. I'll add a member, ImportBuilder::setCell(f, cell, decimalPoint), because filling a cell depends on the builder's isNumeric(f). Keeping the decimal point as a parameter leaves the builder free of sheet settings. I could have put the column-kind decision inside addField, but the ODS path picks its names separately (the "Coluna1" fallback), and CSV adds fields from plain text. A separate predicate fits all three callers better.

commit will return ImportResult with columns and records filled in. It captures fieldCount and rowCount before table.load moves rows_ out, which fixes the ordering in one place. The other option was a getter called before commit, but that keeps the same trap for every caller. CSV and ODS can then simply return builder.commit(table). importSpreadsheet also reports skippedRows. It counts them in a local and sets the field on the returned result afterwards. Its columns value was the local `columns`, and it now becomes fieldCount(). Those should match, since the loop adds exactly `columns` fields, but I still need to check that addField never drops or merges one.

Edge cases to keep intact. A numeric field whose text cell does not parse stays missing and must not get zero. A cell of another type, such as empty or a date, in a numeric field leaves it unset, as today. When commit throws ImportEmptyError or a duplicate-name error, no result comes back and the caller sees the exception as before. The trailing fill in importSpreadsheet, which gives text fields past the row's last cell an empty string, stays as it is. In ODS, the min(fieldCount, cells) bound also stays.

Outside this file, the header needs the sheetCellIsNumber declaration and the commit/setCell signatures with comments updated. The ODS and CSV importers shrink to use the new calls. In the benchmarks, BM_ImportXlsx and BM_ImportCsv repeat the same loop. I'll pull that into a runImport template that takes the path and a lambda around each import call, and keep the record-count check.

Tests should pin down a few things. commit returns the field and record counts and still throws on empty input. sheetCellIsNumber accepts numbers and text like "1,5" and "1.5" and rejects plain words. setCell on a numeric field with unparsable text leaves the value missing. setCell on a text field uses the decimal point it is given. importSpreadsheet still reports skippedRows correctly alongside columns and records.